The course-world test describes its checks vaguely. It talks about "the ring whose centre lies lowest over the ground" without saying what that ring must satisfy. The description should state the actual requirements: the manifest's length runs from the start through every ring centre, and every ring floats at least ten units over the ground under it, with some margin. That way a low ring on any course is clearly a failure.

TerrainRingsWaterAndCraftFitTheGameOnEveryCourse reads the course manifest, requires at least four courses, and checks each one. Its leading comment mentions the course's length and the lowest ring over the ground, but gives no bound for that ring. Only the water rule is concrete: no ground sample may lie deeper than the 0.8 the craft may sink, so touching the water is a crash. A reader cannot tell what clearance a ring needs, and the body probably only singles out one ring rather than holding every ring to a bound.

I'll reword the comment so it states each requirement. The length is the manifest's length, measured along the line from the start through every ring centre. Every ring must float at least ten units over the ground beneath it, plus a little more. The water rule stays as it is. The assertions likely need a matching look. Each ring's clearance should be checked against ten units plus a margin, not just the lowest one, so that a ring sitting exactly at ten units still fails on every course.